Every time a change to a local waiting-list file begins, the store runs an extra SQL statement just to learn whether another desk has written to the file since this connection last looked. That costs a statement on every change. A cheaper way to ask exists, because the file's SQLite engine is already at hand. The cheaper check must still notice every commit by another connection, so that orders known to be whole are looked at again when they should be. It must not throw that knowledge away after this connection's own commits, and the moved-file check must keep working.

At present the statement set prepares a `dataVersion` query, `PRAGMA data_version` on a file and `SELECT NULL` on a server. The `Change` constructor runs it on a file, compares the value with `seenVersion`, calls `forgetWholeOrders()` on any difference, and then stores the new value. That costs one prepared statement and one result fetch on every change, only to read a counter the engine keeps in memory. Separately, `requireOpenFile` digs the `sqlite3*` out of the driver handle on each call so that it can ask `SQLITE_FCNTL_HAS_MOVED`.

I will look up the engine once, in the statements constructor, and only when this is not a server and the handle's type name is `sqlite3*`. I keep the pointer as `engine`, and `requireOpenFile` reuses it. The version then comes from `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION`, with no statement at all, and the `dataVersion` query and its prepare go away. I prefer this to keeping the pragma and merely caching the handle, because the pragma is the very cost I want to remove.

The two counters behave differently, and this is the subtle part. `PRAGMA data_version` ignores the connection's own commits. The file-control version moves on every commit, this connection's included, and it is only current once a transaction has begun. If I kept setting `seenVersion` in the constructor, this desk's own commit would look like a foreign one at the next change, and every whole order would be dropped for no reason. So the constructor only compares, and `seenVersion` is refreshed right after a successful `COMMIT` in `Change::commit()`. The check in the constructor has to run after the transaction is begun, which I believe it does, but I need to confirm the order there. `seenVersion` becomes `std::optional<unsigned>` to match.

Now the edge cases. With no engine, or when the file control fails, `fileVersion()` returns `nullopt`, and the constructor treats that as a change and forgets, which is the careful choice. The server path already returns early after forgetting, so it never reaches this code. Before the first commit `seenVersion` is empty, so the first change forgets, which does no harm. If `COMMIT` throws, including the `ConnectionLost` case that is caught, `seenVersion` is not updated, and the next change will distrust the orders. A rollback leaves the file's version alone, and orders undone by a rollback are already handled on their own path.

Beyond this file, I need sqlite3's header and `<optional>` to be available here, and the project must already link against SQLite, since `requireOpenFile` calls it today. The `HAS_MOVED` branch keeps the same message text, and its guard is now the cached `engine` rather than a fresh look at the handle. That is probably equivalent for a file, but it is worth checking that the driver handle cannot change after construction.

A test should pin down three things. First, two consecutive changes committed by the same connection keep a whole order known whole, so no needless recheck follows one's own commits. Second, when a second connection commits between two changes of the first, the first forgets its whole orders and checks them again. Third, a file deleted or moved while open still raises the "Could not find file" error.